In the watermark dialog's item list, two everyday edits are not covered by the tests. A double click on a text row should open the in-place editor holding that row's text. Pressing Escape there should end the edit and leave the dialog open. Ticking a style such as bold for the selected text should redraw its layer at once: wider, with its top-left corner where it was. Each of these can break without any test noticing. A slip here either closes the user's dialog and loses the work, or moves a placed watermark.

The existing test adds, edits, reorders and deletes rows, but it only drives the in-place editor through the keyboard: it types into InPlaceEditor and confirms with Return. It never opens the editor with the mouse and never cancels it. In a QDialog, Escape normally rejects the whole dialog, so the editor has to take that key itself. Only a test that checks both that the editor is hidden and that the dialog is still visible will catch a regression. The font path is untested too. Nothing checks that a style change rebuilds the layer of the selected item or keeps its position.

I'll extend the same test rather than write a new one, because it already has three rows in place, text and picture mixed. I click row 0 first so it is selected, then double-click at the centre of its visual rect on the viewport. Then I check the editor's text is "Orvane watermark". For the font, I record Layer->Rect() before clicking StyleBox(0), the bold box. Afterwards I expect Item(0).Font.Bold to be set, the width to be strictly greater, and topLeft to be equal. That pins down that the redraw is anchored at the corner and does not recentre the layer. This needs the QCheckBox include.

One edge case: these clicks leave row 0 current. The next block starts with "Down on the last and Up on the first do nothing", which quietly relied on the last row being current after adding "Third". So I set the current row to 2 explicitly before clicking DownButton. Otherwise the check would move row 0 and fail for the wrong reason.